The HUD tests for several plugins (wash, volume, trim, neutrals) each repeat the same steps by hand. They build a flat grey frame, render it with the HUD switched off as a reference, render it again with the HUD on for each back-end, and compare the two with hand-written pixel loops, box checks and mismatch counters. The copies have already drifted apart, and they bury what each test actually claims. I want these tests to state only the layout and the expected HUD pixels or box, while still failing the same way and pointing at the first wrong pixel.

In the wash suite, GeometryAtTheThresholdWidthsAndSizes fills a frame with 0.5 grey and alpha 0.75. It renders once with hudOnOff at 0 and strength 1 on the default back-end, then renders with the HUD on for CPU and OpenCL. It checks the changedBox against the expected box field by field, asserts alpha 0.75 on every pixel, and counts pixels where "changed in RGB" disagrees with claimed(L, x, y), remembering the first one. FollowsTheOutputWhenBoundsDoNotStartAtZero runs a similar loop with no first-position report, treating any red value other than 0.5 as HUD. The volume and trim suites contain near-copies of the same code, and trim keeps its own changedPixels helper for it. Nothing is wrong in behaviour here. The problem is the duplication and the drift between the copies.

I plan to move the pattern into the shared ktest support. One call will take the harness, the name of the switch parameter, a flat frame, the settings, the back-end under test and the back-end used for the off reference. It returns both renders and can compute their changed box. Next to it go a box comparison, a per-pixel HUD check against a predicate, and a general "same pixels" comparison between two predicates. Passing the switch name keeps the helper plugin-neutral. Passing the reference back-end explicitly makes the old implicit assumption visible: outside the HUD, every back-end writes what the CPU writes, so the off render is pinned to CPU. I will say so in a short comment at each call. Because the call sits inside the back-end loop, the off render now repeats per back-end. That costs an extra render, but it keeps each pair self-contained.

There are some edges to keep. The per-pixel HUD check must still assert alpha 0.75 and still name the first mismatching coordinate, or the wash test gets weaker. I need to confirm that in the helper. The wash settings must still carry strength 1 in both renders, so strength has to live in the shared settings and not only in the on render. Volume compares changedPixels of the on render against a flat frame instead of against the off render, so there it should use only the box helper and the generic comparison. Trim's local changedPixels goes away once the HUD check covers it. Neutrals needs a flat value other than the default, so the frame helper should accept a fill level.

The expected boxes and claimed() stay the same, so the existing geometry cases are the tests. They must pass unchanged on CPU and OpenCL, and a deliberately shifted expectation should still fail with a useful first-pixel message.